A cut list where one tube section and alloy needs a huge number of pieces makes the cut planner run for a very long time instead of answering. Such a group should be refused at once, with a clear reason in the group, and no bars bought.

Today PlanCuts gives a piece a fault only for missing stock, no room left after trim and kerf, or a piece longer than the widest bar. Nothing bounds how many pieces a group may hold. The search in run() also makes a fixed number of tries, Tries, whatever the number of bars, and each try costs about a bar's work. So a group with tens of thousands of pieces either stalls or leaves the user waiting on the progress bar. I add a new fault that applies when the total count across all pieces of a problem is above MostPieces, and I check it before the other faults. The limit must cover the sum of all rows, not one row, because several rows of the same section and alloy add up. I also cut the tries down once there are more bars than TriedBars, so that large groups under the limit stay about as fast as a 1000-piece one.

The comparison is strict, so a total exactly at the limit still gets planned. The list layer probably needs a reason text for the new fault, and that still needs a look. The test uses two rows, 99999 and 2 pieces, that only go over the limit together. It pins the group's only reason to "Больше 100000 деталей одного сечения и сплава: раскрой не строится" and checks that barsBought() is zero.